The "no handicap index" marker belongs to the handicap engine, so the handicap display code, and other code such as the round store, has to reach into the engine just to test for "not calculated". The marker should live in one common place that any module can use without depending on the engine. What users see must not change.

Today ShowHandicap() with no argument passes HandicapEngine::kNoIndex when grsGolfer.valid is false. ShowHandicap(double) converts the index with Format::toTenths and compares it against the tenths of that same sentinel, showing "Handicap: (not calculated)" on a match. So the display depends on the engine only for that one value. I want the sentinel to be a shared constant that keeps the name kNoIndex, so both call sites here simply drop the HandicapEngine qualifier. The round store is probably moving to the same shared constant.

The value must stay exactly what it is now. The comparison is done in tenths, so any drift in the sentinel would break the "not calculated" text or flag a real index as missing. I still need to check that this file includes the new shared header and that HandicapEngine now uses the shared constant rather than keeping its own copy, so that only one definition exists. A test should show that an invalid golfer, and a direct call with kNoIndex, both show "Handicap: (not calculated)", while a real index shows its value.